The rule that turns a mission's fuel value into the fuel entry the editor shows (below 100, round to the tens digit followed by 5, then add "%") is private to the mission-reading code. Other editor code that shows fuel needs exactly the same rule, without copying it.

Today `FuelEntry` is a file-local helper in the mission-reading source, next to `Offers`. It relies on `core::valueOf`, which is why that file includes "core/numbers.h". A value below 100 that does not end in 5 or 0 becomes its first character followed by "5", or just "5" when it is a single character. Anything else is kept as is, and "%" is appended. I need the same output elsewhere. A second copy could drift from the reading code, so the rule should live in one place. I will declare it in the shared header beside `PlayerListsMayShow` and `PairCaption`, with `<string_view>` included, and define it in that header's source next to `CloudHeightEnabled`. The "core/numbers.h" include moves with it, since the reading file no longer needs it. I still need to check that the reading file includes this header, so its existing calls resolve.

The behaviour must stay exactly the same. A test should pin down these cases: 33 and 37 give "35%", 7 gives "5%", and 40 and 45 stay as "40%" and "45%". Values of 100 or more pass through unchanged even when they do not end in 5 or 0. An empty string is worth a case too. It is not "on step", so it probably yields "5%" if `valueOf` reads it as below 100, but that needs a look.